Some refusal messages in the input dialogs are too long. The seasonal-demand one runs to two sentences and needs a wrapped two-line label. The negative population and income messages are also wordy. Each refusal should be a short one-line message so the error area below the input stays compact and tidy.

Right now `SeasonPercentRefusal` returns "Η ζήτηση δεν μειώνεται πάνω από 100%. Γράψτε από -100 και πάνω." To make room for it, `lblMessage` in `InputDialog::Form_Load` is 36 pixels high, aligned top, with word wrap on. The comment there says two lines fit between the input and the buttons. The population and income refusals use the longer "δεν μπορεί να είναι" phrasing. I could keep the wrapping label or make the dialog bigger. I'd rather shorten the text so every refusal fits one line. Then the label can be a single 20-pixel centred line with no wrap. I'll use "Η ζήτηση μειώνεται το πολύ κατά 100%." and "δεν γίνεται αρνητικός/αρνητικό". The "-100 και πάνω" hint goes away. That seems fine because the dialog still takes the limit -100. The price message I leave as it is. It probably fits already, but I still need to check by eye that every message fits 288 pixels at 9 pt.

Tests compare exact strings, so two tests need updating: the `Dialogs` case table and the `Analyze` seasonal-drop test. The `Analyze` test should still pin the exact text, exactly one message, `g_SeasonPerc` staying at 0, and the seasonal picture staying visible.